A progress line that a job began writing before the output stream started reading, and that it keeps growing a byte at a time, costs a resume of the follow read at every new byte. The read brought the line's beginning, many entries, in one piece. The quiet look that asks for as many entries as the line came in pieces then sees only part of the line and takes the output as unread. Such a line should cost no resumes after its first pieces, and a file begun inside the line must still be told apart.

Today `lineLook` asks for `min(bytes, entries)` tail lines. Here `entries` is at least `rawTailPieces_`, the number of pieces the read brought for its last line. `isUnread` then calls the read unread whenever the answer's last line is not the read's last line, stamp and all. When a read's first piece carries everything the file already had, the line has more runtime entries than pieces. The look then returns only the line's tail under a later entry's stamp. That looks just like a file begun inside the line, so every byte brings a resume. I can't simply raise the entry count for every look, because the cost of each look is meant to stay about the line's size. So I widen only for the line that needs it. When a one-line answer (`lastLineStart(answer) == 0`) is a suffix of the read's line text, and the read line's stamp is not already recorded, I remember that stamp in a new member, `wideLookFor_`, and treat this one answer as of no account. Later looks for a line with that stamp ask for as many entries as the line has bytes, which brings it whole. A file truly begun inside the line then still differs and counts as unread, because once the stamp is recorded the suffix match no longer excuses it.

The new member is read and written under the log mutex, like the other raw-tail state, and the header's description of this case has to be updated. A test should write the line's beginning before the stream exists, then add single bytes, once for "lines" and once for "entries" kubelet stamps. It should allow at most two follow reads up front and expect no resumes across the added bytes. It should also check that the finished output has no gap and no errors.